After Save As, when the user cancels the Open dialog that follows, the program quietly starts working in the copy. The window title and recent list still name the original project, but later writes and a later Compact go to the copy. Save As should only offer the copy. The open project stays the one the title names until the user actually opens the copy. Save As should also refuse a name that is another project already open here. Compact should warn, and let the user back out, when other users are known to have the project open.

Today saveAs copies the project and then calls m_context.useProject(name), which makes projectPath name the copy before the Open dialog even appears. The only reason for that is that ProjectOpener::choose starts its dialog at state.projectPath. If the user cancels, projectPath stays on the copy while the title, the board and the recent list still describe the original. compact calls saveAs first and then compacts "whatever projectPath now names", so after a cancelled open it compacts the copy. The user believes the original was compacted. chooseCopyName only refuses a name that is the current file under another spelling. It misses a name that is a different project open here, and that project would be overwritten under its users.

The dialog's starting point is what forces projectPath to move, so I am separating the two. saveAs will set a new state.openDialogStart to the copy's name. choose will use that value when it is non-empty, clear it, and otherwise fall back to projectPath. I am not making choose take a parameter because openProject is reached through m_board and probably has other callers. A one-shot field that is cleared on use keeps the copy from leaking into a later, unrelated open. In chooseCopyName I add OutputTarget::isOpenProject(name) next to isSameFile, so both cases give the same "no can do" message.

For compact, after setPath I ask a new UserRegistry::othersAtWork for the other logins. A login counts when its row in tblUsers is dated today or names a card it has open. The comparison excludes our own userId without regard to case, and each login appears once, sorted. othersAgree returns true straight away when the list is empty. It also returns true when the query throws a KivError, because the compaction itself will then hit the same trouble and report it properly. Otherwise it shows an OkCancel question that lists the users and the path. On Cancel, compact reports "The database was not compacted." with the full path and returns Resume. The header comments for saveAs and compact need updating to match.

Tests should pin down several things. After Save As followed by a cancelled open, projectPath, the database path, the window title and the recent entry all still name the original. A card moved afterwards lands in the original, and the copy keeps only what was committed when it was taken. The second file request must still start at the copy. For compaction, one test should give another user a current row and a file with space to reclaim, then check both dialog answers: Ok compacts, Cancel leaves the file untouched and reports why.